Fetching the shared sweep marks costs an out-of-line call and a lazily initialised static on every access, even though the marks almost never need rebuilding, and simplification loops fetch them very often. The common case should be a cheap check the compiler can inline. Rebuilding on a mesh generation change, dropping on request and keeping the old marks if allocation fails must all keep working.

Right now sweepMarks() lives in the source file. It reaches a function-local static holding a unique_ptr and the mesh generation, rebuilds the marks when they are missing or the generation of theMesh has moved, and returns them. That means every caller pays for a call plus the static's initialisation guard, just to learn that nothing changed. I want the fast check inline, probably in the header: compare a plain pointer and a stored generation, and only call out to a slow path when a rebuild is needed. So the state becomes a raw pointer and a generation in a named sweep_detail namespace, visible from the header, and makeSweepMarks() becomes the out-of-line rebuild.

The rebuild allocates the new SweepMarks first and only then deletes the old one and records the generation. If allocation throws, the previous marks and generation stay as they were. dropSweepMarks() must delete the marks and null the pointer, so that the next access rebuilds even when the generation is unchanged. The inline check therefore has to test for null as well as the generation. Because the pointer is raw, the marks are no longer freed automatically at exit unless dropSweepMarks() is called.

Tests should pin down four things. Repeated access within one generation returns the same object. A generation bump gives marks sized to createdVertices(). Access after a drop rebuilds. A failed allocation leaves the old marks in place.